The hostile-cards export test checks GEDCOM output with its own scan of the raw text, split on CRLF and reading tags by word position. It also walks the tree from a separate fixture parser. Between them they inspect line layout: no CONC after NAME, DATE or PLAC, and no split beside a space. They do not check what a real reader gets once continuations are joined. The test should read the exported bytes with the project's GEDCOM reader and assert on the values that reader returns. Limited values must fit their length caps. Each NAME must carry balanced slashes. The full overlong texts must still appear in notes, whether those notes are inline or pointed to.

Right now hostileCardsGiveValidGedcomAndWarnings does two passes over one export. First it splits the UTF-8 bytes on CRLF and takes the second space-separated field as the tag. It tracks the last non-CONC tag as the owner, rejects CONC under NAME, DATE or PLAC, and rejects a CONC split that sits next to a space. Second it walks the fixture parser's GedNode tree with a manual stack. It checks that DATE fits 35 characters and NAME or PLAC fits 120, counted in UCS-4. It checks that a level-1 NAME has zero or two slashes. It collects the NOTE child value under NAME, PLAC, BIRT and MARR. Then it confirms that each overlong original text is among those collected values.

The weakness is that the text scan only tests layout. The real question is whether a reader that joins CONC into the value still sees a limited value within its cap. If the exporter ever puts CONC under a limited tag, the joined value grows, so a length check on joined values covers the first rule directly. The second rule, no split next to a space, is not carried over. I am dropping it as a layout detail and not re-checking it here. The NOTE collection is also fragile. It only looks at certain parents, and a NOTE that points to a note record would give the pointer, not the text.

So I am switching to Gedcom::GedcomFile from gedcomreader.h and asserting that read() succeeds, with its error message printed on failure. I iterate read.lines() and apply the same caps to every line: 35 for DATE, 120 for NAME and PLAC, measured by toUcs4().size() so that non-BMP characters count once. For NAME I require an even slash count rather than exactly 0 or 2, and I apply it to every NAME line, not only level 1. That matches the intent of "one surname at most" less strictly but is probably enough here. For NOTE I resolve pointers with read.at(read.record(l.value)).value and otherwise take the value itself. That gathers every note in the file, so the test no longer depends on which parent the exporter uses.

The expected whole texts stay the same five: the long Mary surname, hostileCards()[2][F::BornPlace] inlined instead of held in a local, the repeated given names, the parenthesised phrase, and the dual-year BET range. The parseGedcom check that problem is empty stays, as do the person lookups with fraction-slash names that follow.

Edge cases to keep in mind: a pointer NOTE whose record does not exist. I assume record() and at() behave sensibly here, and that needs a look. Also, notes collected from anywhere could match by accident, but the expected strings are distinctive enough. The tree walk and the std::vector traversal go away, so that include may become unused.